The stage startup test for layout capture breaks when the stage window has direct child widgets that are separate top-level windows, such as dialogs or popups parented to it. The test should count only the children that are actually laid out inside the stage. Resizing should also run on a stage that is visible.

Right now layoutCaptureAndResize compares childLayout.count with every direct QWidget child of the stage. A QWidget that is parented to the stage but has window flags is still returned by findChildren with FindDirectChildrenOnly. That would make the expected count too high, since such a window is probably not part of the ratios the stage records. I plan to collect the direct children once and count only those where isWindow() is false, using std::count_if. I am not filtering by class, because any class could become a top-level window, and isWindow() is what Qt uses to make that distinction. The check that ratios.size() equals count stays the same.

The resize step then either calls OnStageResized or resizes the stage. Geometry and resize handling on a widget that has never been shown can behave differently, so I will call show() on the stage first. The fixture deletes the stage in its destructor, so showing it should leave no window behind. The fixture's StageContext now takes two more arguments, InitGlobals() and an empty value. I should check that this does not change which children the stage creates.